The express truss studies for roofs (the H, P, L and C kinds) and the simple rafter need to be supported. They are not today. These studies read codes for the rafter type, the purlin mounting (plumb or tilted), the ridge position (principal, hip or valley) and the hip load zone. Without these codes, such projects cannot be described or computed.

This file keeps a flat table of QStringLiteral codes used in the project data, such as cpPositionType, cpLZoneType and cpH, followed by the wood connection lists. The new express study classes will need to compare against, or write, the values T_SIMPLERAFTER, T_APLOMB, T_DEVERS, T_ARBA, T_ARETIER, T_NOUE and HZA2_P. These are StudyExpress_TrussH, _TrussP, _TrussL and _TrussC, all derived from StudyExpressTruss, plus a rafter study. None of these values exist here yet. I add them as named constants next to the other single codes rather than as literals scattered through each study, so every study uses the same spelling. I keep them as separate constants and not a QStringList, because the lists in this file are kept in code order, and I don't know an order for these codes.

The study sources still need a look to confirm that they use these names and don't repeat the literals. The new traceClassCreated/Deleted helpers serve the rafter object, which has no number. A test should check that loading a project with a hip or valley ridge position, and with either purlin mounting, maps to the right study settings. A wrong character in a code would otherwise be missed without any error.